When the program starts, the first screen's window opens with keyboard focus on a navigation bar button, for example the settings button, and not on the screen's own choice, such as its list. Keyboard users then have to tab away before they can do anything. The window should open with focus on the screen's preferred widget. Pushing and popping screens should keep handing focus to each visible screen's choice.

Today takeFocusOnAppearance gives up at once when the visible view controller is not isVisible(). At startup the root controller is installed before the window shows, so nothing is visible yet and the call does nothing. Later, when the window becomes active, Qt picks the first widget in the tab order, which is a bar button. The function also reads QApplication::focusWidget(), which is null or belongs to another window while this window is not active. I plan to test visibility with isVisibleTo(window()) on the screen, on the existing focus and on the target. I will also read the window's own focusWidget() in place of the application's. setFocus on a widget in a hidden or inactive window records it as that window's focus child, and Qt then gives it the keys on activation. The ancestor and "in screen" checks still decide whether focus already inside the screen, or outside any screen, is left alone.

The test builds a screen whose initialFocusWidget is a list button and adds left and right bar buttons. It sets the root before activating the shell and expects focus on the list, not on a bar button. It then pushes and pops without animation and checks that focus moves to the pushed screen's list and back to the root's list.